The daemon destination a directory mirrors into, "[login@]host::share hostpath/actual/label/", can only be had inside the full rsync argument text, already quoted. Other code that asks about a directory needs that destination on its own, unquoted, built the same way the run builds it, so the two never drift apart.

Right now build_rsync_arguments puts the destination together inline at the very end. It starts with the login plus "@" when a login is set, then appends host, "::", share, hostpath, "/actual/", the label and a final "/". It passes that through quote_if_needed and tacks it onto the argument text. Anyone else wanting that string would have to rebuild it by hand, and the copy could drift from what rsync is really given. The planning and destination-claim code going in next to this probably wants to show or compare the target. So I'll move the construction into its own function, rsync_destination(job), which returns the string unquoted. build_rsync_arguments will call it and quote the result as it does today.

I prefer this to exposing a quoted form. Quoting only matters where the string becomes one piece of the argument text, and callers that show or compare the destination want it raw. The output of build_rsync_arguments should come out byte for byte the same as before. The header needs a declaration, with a comment giving the format and noting that it is unquoted. A test should check the destination with and without a login, and should check that the argument text ends in quote_if_needed of that destination, for example when the hostpath or label holds a space.